The main window is awkward to move through. Turning the mouse wheel over either page picture does nothing. A touch pad, which sends small parts of a notch, does nothing either. There is also no way to jump straight to a score by its number. Both should work. The wheel should step one score per notch, like Page Down and Page Up. A "Go to number…" command on Ctrl+G should ask for a score and refuse numbers outside the archive. "Exit" should not ask the leave question twice. Windows that list titles should refresh when the archive is read or saved.

Today Form1's eventFilter only looks at Image1 and Image2 to hand drops to pageDrop. Everything else falls through to QMainWindow::eventFilter, so a wheel turn over a page has no effect on VScroll1. Moving between scores means using the scroll bar, the keys, or Find. Find searches titles, which does not help when the user already knows the score's number.

For the wheel, I'll catch QEvent::Wheel on the two labels in the filter, after the drop check, and return true so the turn goes no further. The turn can't be counted as one step per event, because a touch pad sends fractions of QWheelEvent::DefaultDeltasPerStep. I'll keep the leftover in a member, wheelTurn_, and turn each whole notch into one triggerAction on VScroll1. A negative angleDelta (turned towards the user) gives SliderSingleStepAdd, and a positive one gives SliderSingleStepSub. I'm going through the slider's own action rather than computing a position and calling moveTo. That way the slider's range clamps the ends, and the valueChanged path that already drives the display does the rest. Probably Page Down uses the same single step, which keeps the pages read ahead useful. Any remainder stays in wheelTurn_ and joins the next turn, so half a notch followed by another half makes one step.

For jumping, I'll add a goTo action next to cerca, with Ctrl+G, connected to goTo_Click. It asks through dialogs_.askNumber with a prompt saying "1 to N". It passes 1 and last as bounds and the current VScroll1 value as the starting number. last is std::max of entryCount and 1, so an empty archive still gives a sane range. A cancelled dialog returns nothing, and then nothing moves. The number is checked against the range even though the dialog is given bounds, because the test double can hand back anything. An out-of-range answer brings an error naming the bad number and the range, and the view stays where it was. A good answer goes through moveTo.

Exit has a flaw. chiudi_Click calls mayLeave and then host_.exitProgram. Ending the run probably closes every open window, this one included. Its closeEvent then calls mayLeave again, so the question can come twice. A desktop logging out runs into the same thing. I'll make chiudi_Click simply call close(), so the question lives only in closeEvent. I'll also add a leaving_ flag that closeEvent sets once the user agrees. Any later close, including the one exitProgram brings about, is then accepted without asking.

Other windows that list titles need to know when the archive in memory changes as a whole. I'll declare an archiveTaken signal in the header. Form1 will emit it at the end of start, after showArchive, and in save after the count and undo command are updated. The listeners still need to connect to it wherever they are built.

The test should show both pages with nine entries and drive the wheel with QWheelEvents sent straight to the labels. It should cover:
- one notch down, which moves one score;
- two notches up, which move two;
- three thirds of a notch, which add up to one step;
- a half notch, which does not move, followed by another half, which does;
- turning down past the empty slot and up past the first, where the slider stops.

For go-to it should cover Ctrl+G and the menu action, a cancelled dialog, and answers of 12 and 0. It should check that the errors are shown and that VScroll1 and Text1 agree with the score shown after every row.